The syntax checker puts no bound on how deep elements nest or on how long one piece of markup (a tag, comment, reference, declaration or document type) may run. A hostile file with thousands of nested elements or a multi-megabyte tag or comment is read in full, and when handlers keep whole texts the lexer's buffer grows to the size of that token. I want documents nested more than 1000 elements deep, or with a single piece of markup longer than 1 MB (1048576 bytes), refused with a clear error. The error should name the limit and the line where the offending element or markup starts. The verdict must be the same whether or not texts are kept. Text and CDATA sections of any length should still be accepted.

Today the lexer reads a token of any length. Without whole texts it streams through a fixed window, and the existing test checks that the buffer stays at `XML_LEXER::DEFAULT_WINDOW`. With `KeepWholeTexts` on, the token sits whole in the buffer, so a 4 MB comment or name makes the buffer grow past 2 MB. Nesting is not bounded either: the current hostile-input test nests ten thousand levels in a record and expects the record read. Neither the manager nor the quick pass knows of a limit, so a file's size alone decides how much the check costs.

I want two limits that fail the check with their own message, not a token-level syntax error. The limits are `XML_PARSER::NESTING_LIMIT` of 1000 open elements and `XML_LEXER::MARKUP_LIMIT` of 1 << 20 bytes. The lexer and parser throw an `XML_LIMIT_EXCEEDED` carrying the kind and the line. `XML_PARSE_MANAGER::Run` catches it, writes "Error parsing file (line N): nesting deeper than the limit of 1000 elements" or "markup longer than the limit of 1048576 bytes", and returns `XmlParseRuntimeError` (-2). I put the markup limit in the lexer rather than only capping the kept buffer. That way the lexer stops where the markup starts, before reading the rest, in both modes, and the verdict does not depend on whether texts are kept. Text and CDATA stay unlimited, because windowed reading already handles them and real data needs long text.

The quick pass matters too. `XmlQuickCheck` can accept a document without the parser. If it accepted one the parser would refuse, the refusal would depend on which path ran. So it has to decline documents too deep or with overlong markup and leave them to the parser, which reports them. This has to hold even when input arrives in short pieces, as from a host's chunked input.

The edge cases need care. An empty element one level past the limit counts, so `<f/>` at depth 1001 is refused. The line reported is that of the start tag, including after a shallow sibling. For an end tag, the line is where "</" stands. For a value spanning many lines, or one left unterminated at end of file, the line is where the markup began, not where reading stopped. A comment cut off by end of file past the limit gets the limit message, not an unterminated-comment one. Markup length counts the whole tag: many attributes, or blanks and line ends inside a tag, add up. Many short closed tags summing past the limit do not.

The existing tests have to shrink. The long-token verdict test moves to half-megabyte tokens and 499-byte lines, with new megabyte cases for text, CDATA (accepted) and each kind of markup (refused). The window test uses markup of `MARKUP_LIMIT - 8` for comment and name. Its value spanning lines drops to 1000 lines so it stays within the limit. Elsewhere, the hostile-input tests should be kept just under the limit.

The new tests should pin down several things. Each markup kind exactly at the limit is accepted, and one byte over is refused with the right line, by file and through chunked input to the quick pass. Nesting at 1000 is accepted and at 1001 is refused, both through the quick pass and when forced to the parser by a CDATA section. Keeping texts gives identical results. When a 4 MB piece of markup throws, the lexer's buffer stays at the window without whole texts and within twice the limit plus window with them.